The header's school line and status line get cut off when their text is wider than the space given to them. A long error status (for example a failed save) loses its ending, and nothing shows the rest. When either line is cut, hovering it should show the whole text. When the text fits, no tip should appear.

Right now paintHeader draws the school line (schoolLine(*proj, path)) and the status text with textL and ignores its result. A long status such as a save error is trimmed, and the user can't read the rest. From how I plan to use it, textL's return value should say whether the text was cut, so I can key a tooltip off it. I need to confirm that in its definition. I'll give App a TextTips member with two slots, 0 for the school line and 1 for the status. Each paint wraps the two draws in begin()/end() and calls put() only for a line that was actually cut. That way a tip goes away once the text fits again, and I don't have to compute text widths a second time outside the paint. The header also needs the kit/tips_win.h include.

The test should set a long status and redraw the window, then check that the tip for key(1) holds the entire string. After that it sets a short status like "Сохранено" and checks that the tip text is empty. This pins down that a tip appears when the line is cut and is cleared when it isn't.